The fake rig control used in keyer tests gives each kind of failure its own setter and field: one for open, and one for PTT that takes an on/off flag. This makes table-driven failure tests clumsy, because every case has to set all three errors. I want one uniform way to make any named call fail with a given text, so that a failure case can say just which call fails and with what message. Holding and failing calls should be keyed by the same call names.

Right now FakeRigControl keeps openError_, pttOnError_ and pttOffError_ as separate strings, set through failOpen and failPtt. Each caller except the destructor reads its error under the mutex and passes it into perform. Hold matching uses starts_with, because the "open" event carries the model, port and speed in the same string. I am replacing the three fields with a map from call name to error text. The call name becomes the key for both failing and holding. perform then takes the bare call plus an optional detail suffix that only goes into the event line. So hold can compare exactly with held_ == call, not by prefix. FakeRig::setPtt and the destructor get simpler as a result, and an absent map entry yields "" and counts as success.

Inside perform, the error should be read from errors_ after any hold is released, while the lock is held. A test that sets an error during a hold then sees it applied. The parametrized failure table in the rig keyer tests can shrink to a call name, an error and a model. A "claim" value there probably means the port is held. The network-rig test probably folds into that table. Tests should pin down the exact event lines, which include the detail and the "(held)" and "(released)" suffixes.